When a send fails, the result box still reads "Письмо отправлено / Mail sended" with a non-zero error code. This tells the operator the mail went out when it did not. A failed send should say plainly that the mail was not sent, give the code, and give the relay's reason whenever there is one. A success should read exactly as it always has.

FinishSend builds its box text inline. It always uses the "sent" wording and the code. Only when the code is 10060 does it append result.reply on a new line, because the timeout path is the only one whose reply was thought worth showing. As a result, a 500 from a dead port or a "550 no such user" from the relay shows as a successful send with just a number. I'll move the wording into a small free function beside ShortImeiMessage and ErrorBoxText. It takes the code and the reason. For code 0 it returns the old success text unchanged. Otherwise it returns "Письмо не отправлено / Mail not sent / Error code N" and adds the trimmed reason on its own line when that reason is not blank. This means every failure shows its reason, not only 10060.

An empty or whitespace-only reply must not leave a trailing blank line. The tests that expected Result(500), Result(550) and Result(code) for failures need to change. They should check the failure prefix plus a non-empty reason. The 550 case should check that the box ends with "550 no such user". The 10060 case should expect the failure prefix followed by the timeout reason. A code 0 send should still compare exactly with the old success string.